Reading cells from a TStringGrid in tight loops over a whole grid costs more than it should. Every CellText and Objects call goes out of line to a separate lookup, so code that scans thousands of cells pays a function call per cell just to index two vectors. We want these per-cell reads to be cheap enough for whole-grid scans. The behaviour must stay exactly as it is: negative indices still raise the list index error, cells never written read as empty text and a null object, and the returned text reference stays valid as before.

Right now FindCell, CellText and Objects are all defined out of line in the implementation file. FindCell checks ACol and then ARow for being negative and calls ListIndexError with the offending one. It returns nullptr when the row is past FData.size() or the column is past that row's size, and otherwise returns a pointer to the cell. CellText hands back a function-local static empty AnsiString for missing cells. None of this can be inlined at call sites, so a loop over the grid pays the call overhead on every cell.

I want to move the lookup and both readers into the header as inline members while keeping the cold path out of line. The error branch becomes a [[noreturn]] static IndexError(ACol, ARow). It reports ACol when that is negative and ARow otherwise, which matches the old order of checks. The static empty text also stays in one translation unit, so it goes behind an out-of-line static EmptyCellText. Inlining ListIndexError and a static local into the header instead would bloat every call site and spread the static across the inline definition. The bounds checks compare as std::size_t after the negative check, which is the same logic PrefetchCell already uses. Cells, SetObjects and CellAt stay where they are.

The out-of-line definitions of FindCell, CellText and Objects in the implementation file have to go, and IndexError and EmptyCellText have to be defined there. Tests should check several things. A negative column raises the error for the column. A negative row with a valid column raises it for the row. Reads beyond either bound give empty text and nullptr. Repeated CellText calls on missing cells return the same reference.